The server spells out every reply field key as a literal string, such as "version:", "date:", "name:" and "viewpath:". The client parses those same keys from its own separate set of constants. The server also takes its date formatting from a client header. Nothing ties the two sides together, so if a key is renamed on one side and not the other, the client quietly stops parsing replies. I want the reply key names, the record end line and the shared formatting helpers defined once and used by both server and client, so the two sides cannot drift apart.

Right now the history and properties handlers build their KeywordAnswer from literal keys. AddVersionHead writes "version:", an optional "label:" when subject.withLabels is set, and "version_status:". GetHistory then adds "date:", "user:" and "description:" for each version, with the date from FormatClientDate shifted by the zone offset. GetProperties adds the same three fields with FormatUtcDate, plus "date_removed:" (empty unless the file is removed) and "remover:". This file includes "client/format.h" only for those date helpers. Server code depending on a client header is backwards, and it is the same kind of coupling as the duplicated key strings.

My fix is a common layer. I move the format and result-code headers under common/, and I add a wire header that holds the key constants and kRecordEndLine. Then every handler uses wire::kKeyVersion, wire::kKeyDate and the rest, and the client parser switches from msg::kKeyName and similar to the same wire names. I could have had the server include the client's message constants instead, but that keeps the inverted dependency, and it mixes wire keys with user-facing message text. Values and field order stay the same. Besides the include lines, the only differences are the spelling of the key arguments and a line break in the date_removed call.

Other places need the same treatment: the record stream head and its end line, the add-file, project-list and undo/remove replies, and every include of client/format.h or client/result_codes.h. I also need to check that each constant's text matches its old literal exactly, including the trailing colon and the underscore in version_status. A test should pin the exact bytes of a history reply and a properties reply, and it should run the client parser on a server-built record stream to confirm the two sides agree.